The module simulator can't fault the Modbus diagnostics "return query data" request (function 8) apart from the other requests. Testing a master's recovery path needs a module that answers ordinary reads normally, or with some fault of its own, and at the same time refuses or ignores the diagnostics echo. That probe is how a master checks a module is back in step. I want two new simulator faults, named "diagexception" (default code 1) and "diagsilent". They should apply only to diagnostics, coexist with whatever fault is set for the other requests, and both be cleared by "off".

Today a module has a single fault slot, `state.Fault`. Setting a fault, whether through the simulator's `SetFault` or a test reaching into `WithModule`, overwrites it. Every request, diagnostics included, goes through the same skip-and-apply logic in `TSimBus::Handle`. A Late fault on reads therefore also delays the echo, and there is no way to make only the echo fail. The echo itself is produced by the module's own handler: sub-function 0 returns the request unchanged, and the test expects sub-function 1 to give exception code 1.

I'll add a second slot, `state.Diagnostics`, plus a `SetModuleFault` helper. The helper routes the two diagnostics kinds to that slot and everything else to `Fault`. A None fault clears both slots, so "off" still means a fully healthy module. Callers go through the helper rather than assigning fields directly. In `Handle`, a function-8 frame bypasses the ordinary fault: the bus advances the module, lets it reply, and hands the reply to `ApplyFault` with the diagnostics fault. In `ApplyFault`, DiagException replies with an exception carrying the code taken from `Arg`. DiagSilent returns no bytes for a diagnostics request. Both kinds pass other functions through untouched, as a safeguard. `ParseFault` and `FaultText` need to treat DiagException like Exception and accept a code from 1 to 255, which means the name table grows by two entries.

The test should cover the baseline first: the echo returns the request unchanged, and sub-function 1 gets exception code 1. It should check that "diagexception" parses and prints back as "diagexception 1". With that fault and Late 130 both set, the echo gets the exception while a read is delayed by 130 and still carries its 7-byte reply. Switching to diagsilent must leave the Late fault in place. Setting the empty fault must restore both the echo and an undelayed read.